The code uses terse two-letter namespaces: za for the application layer, zt for the toolkit, zp for the parameter model and ze for the EQ code. A reader has to learn the mapping before a signature like zt::ComboBox or a constant like zp::GroupCount makes sense. Handlers, headers and tests all mix these prefixes. I want the namespaces to carry readable names (app, toolkit, params, eq) consistently across the code base, including tests and usage comments. This is a pure rename. It must not change behaviour, the public shape of the classes, or any value the handlers write.

The edit handlers open namespace za and reach into zt for Button, Control, ComboBox and Label. They use zp::GroupOf and zp::GroupCount to map a button's tag to its parameter group, and they qualify the colour constant as za::OffColour. Nothing is broken. The cost is readability: every signature in the handler file and its header spells out a cryptic prefix. The parameter-controls header also pulls in ze::AllBands. Because these names appear in declarations, test fixtures and the usage comment at the top of the handlers header, the short names spread wherever anyone touches the code.

I am renaming the namespaces themselves instead of adding aliases such as "namespace app = za". An alias would leave two spellings alive, and new code would keep picking the old one. The point is a single readable vocabulary, so the declarations have to move. Every qualified use then follows: za becomes app, zt becomes toolkit, zp becomes params, ze becomes eq.

In this file the change is mechanical, and the logic stays as it is. The anonymous-namespace constant SignalWorkModeAddress keeps 24. RowButtonAt still checks index against zero and the row size, paints every button in the row with the off colour when the index is out of range, and returns nullptr. onEqPassClicked still stores the toggle result into EqPassState only when the group is at least zero and below the group count. It then writes the parameter and shows EQPassLabel when the value is non-zero. onPitchChosen still writes the box's item index rather than the row result. onModeChoiceClicked still writes to the work-mode address and enables SysMusicInputBox only in manual mode. The FBE and pitch button handlers still set the hidden box's item index from the button's tag and forward to the chosen-handler.

The easy mistake here is an unqualified name. Inside the app namespace OffColour would resolve without a prefix, but I keep the explicit app::OffColour so the code reads the same as before. The closing brace comment also has to say "namespace app" so it matches the opening.

Other places have to change together, or the build breaks. The handlers header declares the same signatures with toolkit types, and its usage comment mentions app::EditHandlers. The parameter-controls header defines OnColour and OffColour as toolkit::Colour, re-exports eq::AllBands, and takes a toolkit::Form and a params::ParameterModel. The refresh tests qualify colours, group constants and toolkit widget types. Beyond those, the toolkit, parameter-model and EQ sources need their namespace declarations renamed. A project-wide search for the old prefixes followed by "::", and for "namespace z", should find any leftovers. The code may also use "using namespace" lines or forward declarations under the old names, and those still need a look.

Existing tests are the check, since behaviour is meant to be identical. They should compile and pass under the new names without any change in expected values. In the refresh tests that means the mute button's colour and stored value after a refresh, and the EQ-pass rule that any non-zero value shows on and sets the state to 1, both after a refresh and after a page switch. The Music EQ-pass button's tag of 781 should also still hold. A build that links cleanly shows no old namespace is still referenced, and the passing tests show the rename left the logic alone.